When a write fails during a run, the error box gives only a code, a short text and usually the table's path. A field overflow in a place's sums, or a table that cannot be created or rewritten, does not say which place or record caused it, where the numbers came from, or why the system refused. The user is left hunting through their data. Errors should name the record (and the place, where the table has a word or city field), what the values were derived from, and the operating system's reason for a failed create, pack or copy.

Today `Engine::put` and `put_text_at` report a failed field write with nothing beyond the table path, and the create paths (`create_structure`, `create_from`, `copy_to`, and the rewrite in `pack`) call `raise(kWriteError, "cannot create table", path)` or "cannot rewrite table". `errno` is never read there, so "Permission denied" or a full disk never reaches the message. The error layer now provides a `detail` on `RunError` that `message()` appends after a colon, and a stack of `ErrorNote`s. When an error is raised, each live note's text is gathered into that detail. Lazy notes take a function and an argument, so the text is built only if an error actually happens.

For records I am adding a static `Engine::record_note` that takes the `Area` as a `const void*`. It prefers the "word" field, falls back to "city", trims the stored bytes, and returns something like "Antwerp, BE (record 12)". With neither field, or with a blank value, it gives just "record N". In `put` I place the note after the `a.eof` check and the field lookup, so every overflow that `field_text` raises for that record carries it. In `put_text_at` the note belongs only on the failing branch, so nothing is installed on the fast path. Building the string eagerly on every `put` would cost a lot in tight loops over places. The lazy form means a successful write only pushes and pops a pointer.

For the create failures I want a small helper in the anonymous namespace that reads `errno` at once and passes `strerror` as the detail, or an empty string when `errno` is 0. The helper has to run right after the failing call, before anything else can overwrite `errno`. On the DBF side, `write_parts` clears `errno` at entry and keeps the failure's value across the `unlink` clean-up, so a layout failure that never touched the system yields no bogus reason. `copy_whole` probably needs the same care, and that still needs a look. Using `raise(RunError{...})` directly, rather than the three-argument `raise`, is what lets the detail through.

Edge cases: `record_note` runs inside `raise`, so it must not raise itself. Reading `field_bytes` at `recno` is fine because `put` has already returned on eof. Notes nest: the caller in count_citations adds "from N address rows of inv.dbf", and mark_top_cited adds "from inv.dbf city, state and country". The gathering loop starts at the innermost note, so the record note comes first. Empty texts are skipped so separators don't pile up. The note's lifetime is scoped to the function, and the destructor restores the outer note even if `raise` throws `AbortRun`.

Tests should pin down that an overflow message contains the caller's note, such as "from 2 address rows of inv.dbf", including when the whole pass reuses the fractional pass's memo. They should also check that a successful run raises nothing. A create into an unwritable directory should show the system reason after the colon, and a table without word or city should fall back to "record N".